Some statements in the Python binding sources are wrapped more narrowly than the project's formatting settings allow, and they differ from what the formatter produces. The wanted outcome is formatter-clean code, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour and message text stay exactly the same.

In fromSamples, the value_error for an out-of-range maxval builds its message across two continuation lines. In imageOf, the type_error for an unsupported dtype splits the concatenation before dtypeName(array) even though that piece fits on the line above. The formatter, probably run with a column limit near 100, would join these pieces. So the fix is to reflow both expressions the way it would. The other bindings file gets the same treatment: the kParametersDoc raw string moves onto its own line after the declaration. I am not hand-tuning a different layout, because any manual choice would just be undone by the next formatter run.

Nothing changes at run time. The string pieces and their order stay the same, so the messages for bad maxval values and for non-uint8/uint16 dtypes read exactly as before. No new test is needed. The existing tests that match these messages, and a formatter check over the file, are what should confirm it.